Saving a sale document costs more database work than it should. Each delete and insert in the sale document writer goes through the general statement path. That path prepares a fresh statement every time and hands back a query object nobody reads. The product record for every line is also looked up twice: once while planning which lines are dropped, and again when each line is inserted. On a till that saves many documents this repeated work adds up. Saving should do the same writes with the same results, but without the duplicated preparation and lookups.

At the moment the writer sends every modifying statement through `m_db.exec`. That covers the conditional header delete in `removeStoredRows`, the line delete that follows it, the delete of an emptied document in `storeRows`, and the inserts in `insertHeader` and `insertLine`. `exec` prepares the SQL each call and returns a `QSqlQuery` that this file simply discards. The database layer now has `write`, which runs through `runKept`. That path keeps one prepared query per SQL text, returns the number of affected rows, and finishes the query afterwards. None of the writer's statements use the returned query, so switching them to `write` is a direct substitution. The SQL texts are fixed strings or formatted from the dialect, so they suit a per-text cache. The statement hook still fires, because `runKept` calls it too.

The second cost is in `planLines`. It calls `ProductRecord::isActive` for each row to decide `dropped`. Later `insertLine` calls `ProductRecord::find` for the same code. I want `LinePlan` to carry the found product so the lookup happens once per row. `dropped` then becomes "no product, or product not active". That should match what `isActive` answered, assuming `isActive` returns false for an unknown code. I need to confirm that in the product record code before relying on it, because otherwise a missing product could change from kept to dropped. `insertLine` then takes a const reference to `plan.product`. Its existing guard on an empty code or a missing product stays, and it still returns false in that case.

I considered keeping `isActive` and passing the product separately, but then planning would still do a second query. Storing the result in the plan is the cheaper route, and it uses data the plan already owns. It does mean `LinePlan` needs a member holding whatever `find` returns, probably an optional, and that has to be declared in the writer's header.

There is one edge case around timing. The product is now read during planning instead of at insert time. Within one save, nothing in this file changes products between those two points, so the values should be the same.

The other edge case is `removeStoredRows`. It depends on ordering: the conditional delete has to happen before the `exists` check. With `write` finishing its query, no open statement lingers. `exists` also finishes its own query now, so the check still sees the effect of the delete.

For tests, I want to cover four things. First, a save still writes the same header and line rows. Second, a document where every line is dropped still ends up removed and reports `Emptied`. Third, a reopened document that another till approved still makes `removeStoredRows` return false and leaves its lines in place. Fourth, a line whose code has no product is dropped with amount "0", the way `isActive` used to decide it. A statement-hook count could pin that the product lookup now runs once per row rather than twice.